The test host that drives the ASIO driver through its buffer switches carries code for 16-, 24- and 32-bit sample layouts and adopts whatever type the driver reports. The driver's default is 32-bit little-endian, and nothing exercises the other paths. The result is test code that is harder to read and would quietly carry on if the driver ever reported a different type. The host should accept only 32-bit samples and refuse to set up otherwise. The JACK peer's frame-count accessor, which nothing seems to use, should go too.

Today `TestHost` keeps a `type` field, defaulting to 18. It takes its value from `getChannelInfo` during `setUp`. In `bufferSwitch`, `putSample` and `getRaw` use that type to work out 2, 3 or 4 bytes per sample. They shift the 16-bit playback sample into the top of that width and sign-extend the recorded bytes back into an `int32_t`. This covers every layout, but the driver's default is `SAMPLE_TYPE_INT32_LSB`, so only the 4-byte path ever runs. The 16- and 24-bit branches are untested code inside the tests. Worse, if the driver started reporting another type, the host would adapt to it, and the test would never notice the change in format.

I want the host to state the format it expects. In `setUp`, after `getChannelInfo`, I return false unless `info.type` is `drivers::SAMPLE_TYPE_INT32_LSB`. I also update the comment above `setUp` to say so. Once that check exists, `type` and both helpers can go. I could keep the helpers and only add the check, but then the generic byte loops would remain, with branches no input can reach. Writing the 32-bit case inline is shorter and says exactly what the buffer holds. The 16-bit value sits in the upper half of a 32-bit sample, and each sample is four bytes copied with `memcpy`.

For playback I compute the sample as the `int16_t` times 65536. That avoids left-shifting a negative value. The range fits exactly: -32768 times 65536 is -2^31, and 32767 times 65536 stays below 2^31. Silence past the end of `play` is still 0. For recording I copy the four bytes straight into `recorded[c][at]`, which relies on that element being 4 bytes wide. It was already filled from `getRaw`'s `int32_t`, so it is probably an `int32_t` vector, but I should confirm that. Copying with `memcpy` in host order matches LSB only on a little-endian machine. That is almost certainly where these tests run, but it is an assumption worth noting. The file also has to include `<cstring>` if it does not already.

Separately, `JackPeer::frames()` is removed. Before I delete it I need to check that no test calls it. I also need to decide whether `frames_` is still needed, since `onProcess` may be the only thing left that updates it.

A test should confirm that a driver with default settings still passes `setUp`, and that a non-32-bit channel type makes it return false. It should also check that samples played through the switch come back in `recorded` as the 16-bit value scaled by 65536. Negative samples, including -32768, should be among those checked.